When the settings store cannot be written, for example because it is read-only or access is denied, startup fails at the point where a copy counts itself among the running ones. The program should keep running with the saved settings in force. It should warn the user once that changes made in this run will not be kept. The strip's default look should also come from one place and no longer be repeated in the header.

Today ClaimInstance reads RunningInstances from the "Zelvo" section and then writes the new count back with WriteInteger. It writes it again when a copy exceeds kMaxInstances. If that write throws an ERegistryException, nothing catches it, so the copy dies before it ever shows the strip. I'll route both writes through a small helper that catches the exception and records its message in a new WriteFailure field on TInstanceClaim. The read still happens and the instance number is still computed. The Exceeds path also still runs, so a fourth copy still ends. I'm not letting ClaimInstance show the warning itself. FormCreate should wait until the strip has been placed from the saved settings, then call ShowWarning once with UnwritableStoreText and the store's path.

TStripLook's initialisers duplicate the defaults in ReadStripPlacement's calls. I'll take them from config::settings so the two cannot drift apart. Tests should cover three things. With a store whose writes throw, ClaimInstance returns a correct InstanceNumber and a non-empty WriteFailure. With a writable store, WriteFailure is empty. The exceeding case still sets Exceeds. FormClose also decrements the count, and that path probably needs the same tolerance, so it still needs a look.